Today, attachBitmap ignores its pixelSnapping argument, so a bitmap shown through a clip is always drawn exactly where the matrix puts it. That can leave it on fractional view pixels and look blurry. The argument should be honoured: "auto", "always" and "never" should behave as Flash defines them.

Right now Stage::attachSurface takes only the surface and a smoothing flag and stores them on the new DisplayObject. The script binding reads argument 3 for smoothing and never reads argument 2, so the snapping mode is lost before it gets to the stage. When paintSurface draws the bitmap, it uses placement.toView scaled by kTwipsPerPixel with no change, so fractional translations show up as soft edges. The mode has to be kept with the object the same way smoothing is. So attachSurface takes a PixelSnapping, with Auto as the default so existing callers keep compiling. The object stores it in surfaceSnapping, Placement copies it, and the painter decides whether to round tx and ty.

For Auto, I snap only when the view matrix has no rotation or skew and a scale of 1 within a thousandth. Rounding a scaled or turned bitmap would visibly shift it. Always rounds whatever the matrix is, and Never leaves it alone. Any string that is not "always" or "never" falls back to Auto, and so does an undefined argument. A test should attach a bitmap at a half-pixel offset and check three things. Auto and Always land it on a whole pixel. Never does not. Under a scale, Auto leaves the translation alone.